The engine cannot tell the desktop whether the Vesmark harness is present on this computer, and it cannot be asked to install it. The account token is also kept only in memory, so harness processes that are already running never see it. The desktop needs both capabilities so it can show the harness's state, get it installed on demand, and keep running harnesses signed in.

Today engine_services wires installed_report and write_token_file. write_token_file calls harness::store_access_token or clear_access_token, and that only replaces an in-memory session. I am adding two entries. harness_status runs launch::installed_kinds_report, checks whether model::AgentKind::Vesmark is among the kinds, and wraps harness::status(found).to_value() in an EngineEvent. I use the program search rather than checking the engine's own install folder because "found" should mean found on the computer and not an override. The search also starts the Codex prewarm once, which is acceptable here. ensure_harness calls harness::ensure_installed, returns its error if it fails, and otherwise returns an empty pv::Status.

write_token_file now goes through harness::write_token_file. It takes an AccountSession built from the token and its expiry, or std::nullopt to clear. The header comment says this keeps the slot in memory and also writes vesmark-token.json for running harness processes. The includes change with it, and std::find needs <algorithm>. In the launch-task fakes, install_harness can now return an installed program and harness_account_env returns a configurable list. A test should pin down that an installed harness runs directly: its node bin folder goes first on PATH, followed by the account environment.